Trimming Unicode white space is implemented four times across the core library: in book search, in stamp parsing, in Calibre comment stripping and in the EPUB reader. Each copy is written a little differently, some matching byte sequences and some decoding code points, so they can drift apart. The search code also repeats the same step-and-collect loop over statement rows that the book fetch uses. I want one shared Unicode trim and one shared row-collection path used everywhere, so search queries, stamps and comments all trim identically. Search results and errors should not change.

In the search code, `add_query` splits a query like `word:rest` at the first colon and trims `rest` with a local `trim_white_space`. That helper walks a table of the UTF-8 encodings of the White_Space characters. It strips any matching encoding from the front until nothing matches, then does the same at the back. `search_books` then binds its parameters and runs a hand-written `for (;;)` loop. The loop calls `step`, returns on error, stops when no row remains, reads each column with `col_id`, `col_required_text`, `col_string_or` and the rest, and pushes a `SearchedBook` onto a vector.

Neither part is specific to search. The stamp parser has its own table and a slightly different loop that checks both ends on each pass. The comment stripper and the EPUB reader each decode code points and test them against a range predicate. On valid UTF-8 all four should agree, but they are separate code that has to be kept in line by hand. The fetch path also repeats the same step loop almost line for line. So I am putting the trim in one place, `text::trim` in `text/utf8.h`, and calling it from here. I am also moving row collection into `collect_rows<T>`, which takes a per-row lambda that returns `DbResult<T>`.

I prefer a lambda-based collector over keeping the loop and only pulling out a row-reading function. With the collector, the step-error check, the end-of-rows check and the vector handling exist once. Each caller then only describes how to build one row. The lambda takes the statement as `s`, so the column reads use it instead of `raw`. It captures `source` by reference for `book_path`, which is fine because the lambda runs before `search_books` returns. A column error such as a NULL title from `col_required_text` is returned from the lambda. `collect_rows` must stop at that error and pass it on unchanged, just as a `step` failure did before. I still need to check that it behaves that way.

For the trim, the edge cases are a value that is all white space or empty after the colon, which should become an empty view as before. White space inside the value must be left alone. Multi-byte characters such as U+00A0 or U+3000 at either end must be trimmed. The table version never decoded, so malformed bytes simply failed to match. The existing decoders handle a truncated sequence at the end in different ways. I need to look at how the shared trim treats invalid input, though search text is probably valid UTF-8 anyway. The result stays a `std::string_view` into the query, so no copy is added.

Other work: remove the local helpers and tables from the other three places and point them at `text::trim`. The comment stripper's decoder and the `<cstdint>` include are no longer needed there, and the `<array>` include goes from the stamp code. The EPUB reader's `utf8_lossy` looks like it moves into the shared header too, so its callers need checking. Since `trim_unicode_whitespace` is removed from the stamp code, any caller of it also needs a look.

Tests should check `text::trim` against every White_Space character at both ends, mixed sequences, interior spaces, empty and all-space input. They should also run a prefixed search query with a no-break space after the colon and confirm it matches. For search, they should check that an empty result gives an empty vector and that a row error propagates through `collect_rows`.